The code page tests carry their own helper for setting an environment variable for the length of a test and restoring it afterwards. Other tests need the same thing, and copying the class into each of them invites drift. The tests should share one helper from the common test support code, so that every test sets and restores the environment the same way.

The code page test file defines a small RAII class, EnvironmentValue. Its constructor saves the current value from std::getenv, then calls ::setenv or ::unsetenv depending on whether the new value is null. Its destructor puts the saved value back or unsets the variable. Copying is deleted, so a second restore cannot happen. The class is private to this test file, in its anonymous namespace. That is why the file includes stdlib.h and optional, which nothing else in it uses.

I'm moving the class into the shared test support header, tests/support/temp_dir.h, under spinfolio::test, and pulling it in here with a using-declaration. This keeps the existing tests unchanged, such as the one that sets LC_ALL to "C". The shared version has to behave exactly the same: restore the old value when one existed, and unset the variable otherwise. The tests that choose a code page depend on that. After the move, the stdlib.h and optional includes are no longer needed here. No new test is needed because the existing code page tests already exercise the helper.